The once-per-call tiring path (`CPerson::GetTired`) and the batched path (`CPerson::GetTiredFor`) each carry their own copy of the same timer rules: when an empty energy or food timer gets a fresh interval, and what happens when a timer runs out. Today the copies agree, but nothing keeps them that way. A change made to one copy and forgotten in the other would make a batch of N calls quietly differ from N single calls. I want one definition of these rules that both paths use, with no change to the current behaviour of either.

Both methods follow the same cycle. First they refill any timer that is below zero: energy gets `RangedRandom(20, 30)` and food gets 25. Then they count down, and then they charge for any timer that ran out. For energy that means `energyTimer < 1`, which sets the timer to -1 and takes 1 from `data.energy`. For food it means the timer reaching zero or below, which sets it to -1 and takes 2 from `data.food`. `GetTired` applies this once. `GetTiredFor` applies it per run: it works out how many calls can pass with nothing but counting down, subtracts `effort * run` and `foodStep * run`, and only then runs the same spend step. The comment about drawing the next interval only on the call after a timer empties sits only in the batched loop, although it describes both.

I plan to pull the refill step and the spend step out into two free helpers in the file's anonymous namespace. Both paths will call them, and the comment moves onto the refill helper. I am not folding `GetTiredFor` into a loop of `GetTired` calls, because the run calculation is the whole point of the batched version. I am also not making one helper that includes the countdown, because the two paths subtract different amounts: one step versus `run` steps, with `foodStep` computed once outside the loop. The helpers take the timers and `data` by reference so they do not need to be members. The `YearsOf(this) < 14` guard stays in `GetTired`. The spend helper takes its food condition from `GetTired`'s copy, so I need to check that it matches the batched `foodTimer <= 0`. For integer timers, "below one" and "at most zero" are the same test.

Behaviour has to stay exactly the same, including the number and order of `RangedRandom` draws. A test should seed the random source and check that `GetTiredFor(effort, n)` leaves the timers, energy and food identical to n calls of `GetTired(effort)`. It should cover an n that ends exactly when a timer empties, so that the timer is left at -1 and not refilled, and it should cover an effort large enough that a timer runs out on every call.